The CLI's monitor command has three problems. When nothing arrives it wakes every few milliseconds just to check again. It depends on the host's pump throwing when a signal arrives, and the pump is being changed to report a stop instead of throwing. And if the receiver never sends a single frame before the time runs out, it still exits as a success. The goal is a monitor that sleeps until there is work, ends cleanly on a signal, and reports a silent receiver as a link failure. The CLI's bounded output writer should also stop keeping its own copy of the poll-and-write loop.

At the moment, WriteFor runs its own loop. It works out a deadline, polls the descriptor for POLLOUT in slices of at most 100 ms, and writes at most 4096 bytes once there is room. It fails on POLLERR or POLLNVAL and moves `done` forward as bytes go out. The shared linkport WriteAll does nearly the same job for the link ports. It is gaining a mode for a descriptor that may block: it polls before each write, caps each write at a page, and reports the outcome as Done, TimedOut, Gone or Failed. With that mode in place there is no reason for the CLI to keep a second copy that can drift. WriteFor becomes a thin adapter. It passes the unwritten tail with socket off and blocking allowed, and it adds `result.done` to `done` so a caller can resume after a timeout. It maps Done to All, TimedOut to TimedOut, and both Gone and Failed to Failed. The bounded output treats a vanished reader the same way it treats any other write error, so it only needs to know whether the write completed, timed out or failed.

The monitor loop calls `PumpOne` and sleeps 10 ms whenever nothing ran. On an idle line that wakes the process about a hundred times a second for no reason. Its comment also says a signal ends the run because the host's pump throws. The pump is moving to a tri-state result, so a stop has to be handled here. When the pump reports Stop, I call `CheckInterrupted()`. That probably turns a pending signal into the same unwind as before, so the port is still released on the way out. When the pump did not run anything, I block in the host's wait-for-work call instead of sleeping a fixed time. That lets the line or a signal wake the loop at once. The wait is capped at one second, so the connection check and the deadline are still looked at regularly.

The time limit moves to a `Deadline` from link/Clock.h. I create it only after the output and the session exist and the port has been resolved, so that setup no longer uses up the user's `--seconds`. When `--seconds` is not given, `seconds` stays -1 and the deadline is built with 0. The loop condition tests `seconds < 0` first, so that deadline never ends an unlimited run. The wait is `min(1000, max(RemainingMs, 1))`, so near the end it never asks for a zero or negative wait and spin. The largest allowed value, a week, is 604,800,000 ms, which still fits in an int.

After the loop, I record whether the line was lost and whether `FramesReceived()` is above zero, both before the disconnect. If the line stayed up but nothing was ever heard, the run now prints "zuvo-cli: the receiver never answered" to stderr and exits with kExitLink instead of kExitOk. A monitor that reports success while watching a dead or wrong port gives scripts the wrong answer. A lost line still gives kExitLink, as before.

Other code has to change to match. The host needs `PumpOne` to return the new result and must expose the wait call. The Configurator is being moved to the same stop handling. WriteAll gains its extra parameter, so every other caller must pass it. I still need to check each one passes false so the link ports keep their current non-blocking behaviour.

Tests should cover these cases. A monitor run against a receiver that stays silent for the whole `--seconds` exits with the link code and prints the message. A signal during an idle wait ends the run promptly and releases the port. A bounded write into a full pipe times out with the partial count kept in `done`, and later finishes once the reader drains the pipe.